The headless `schedule run` command can only receive. When a FAX schedule entry is marked as a transmit entry, nothing gets sent, so a station run without the GUI silently skips its scheduled transmissions. A transmit entry should send its picture the way the GUI does. That means "@" stands for the picture saved last, the configured port is keyed, and the action log gets the same lines. Users also need a way to write the transmission into a WAV file with `--tx-file OUT.wav`, so a schedule can be tried without a transmitter. With `--json`, each transmission should be reported as an event.

Today the headless FAX window only ticks its FaxStation. The event's transmit flag is never looked at, so a transmit entry opens the window, receives until the scheduled end and closes. The RunContext that all headless windows share has no notion of an output device or a transmit target. The GUI handles this through its station and transmit path, and none of that exists on the CLI side yet. I'll hook the transmission into the first tick of HeadlessFax. That is the point where the window is set up and the entry's mode and LPM are known, matching how the GUI starts a transmit window.

The sequence follows the GUI. I resolve the file name with signal::scheduledTransmitFile, which substitutes latestSavedPicture for "@". If the file is empty, not a regular file, or unreadable, I log the missing-file line and end the event at once with setEventEnd(0). The "@" case with nothing saved yet lands here. Next, a call sign that fax::callSignUsable rejects gives the missing-call-sign error and also ends the event. Otherwise I build the settings with fax::faxTransmitSettings from the mode and the receiver's current LPM, and log the begin-transmission line. On success I log "end picture transmission", emit a "transmission" JSON event or a plain message, and end the event.

For the on-air path I'd rather not rebuild keying and tone output by hand. signal::TransmitPath already drives the GUI, so I'll give it a small TransmitDevices implementation. It owns a CliRadio for serial keying and a platform::Soundcard built from the configured sound and mixer devices. The card gets an empty SampleRing because nothing is captured. Selecting "SSTVTX" on transmit mode and flushing the tone generator on finish should be enough. While the transmitter thread runs, I pump the Qt event loop and sleep between passes so the path's callbacks get served. If begin or run fails, I show the interface-not-ready text, finish with abort and log the start error.

For `--tx-file`, the existing encodeFaxToWave helper is the obvious route. It produces exactly what the decoder reads back, and it needs no device or key line. The path goes into RunContext.txFile through a HeadlessStation setter. I make it absolute when parsing, so a relative name doesn't depend on anything that happens later during the run. The RunContext aggregate initializer needs one more empty member. The usage text in this file and the command's help text both need the option, and the help text also needs the "@" rule and the new transmission JSON event.

Edge cases: a failed WAV write reports the error and counts as not sent, so the JSON transmission event and the "end picture transmission" log line must not appear for it. In every branch the event ends with setEventEnd(0), so the schedule moves on instead of holding the window open for the entry's full length. The first-tick flag must be cleared whatever happens, so a later tick never transmits twice.

The test should replay a silent recording at a clock just before a daily 12:00 transmit entry that points at a generated striped PNG, with `--tx-file`. It should check that the transmission event and schedule-end appear, and that `decode fax` on the written WAV yields a picture. A second schedule using "@" with no saved picture must end without any transmission event. The action log should contain the begin-transmission line naming the file with Mode: HF-Fax, and the end line.